The picker and About box tests are more verbose and more rigid than they need to be. One test pins the exact caption of the first output file filter, which is presentation wording rather than behaviour. Several assertions carry repeated diagnostic output, and two closely related machine-fact checks are spelled out separately. I want these tests to keep checking what matters: filter patterns, the "all files" entry, chosen paths, folder preselection, the About text layout and the machine facts. They should drop the incidental detail. The test names should also say what each one proves, so the suite is easier to read and maintain.

Today StartFolderFiltersAndResults checks that OutputFileFilters(u"html") returns two filters. It checks the first one's pattern and caption, the second one's caption, and then how ChosenFilePath and ChosenFolderPath trim their results. The first caption, "出力タイプ (*.html)", is probably a label that could reasonably be reworded. The pattern u"*.html" is what actually decides which files the dialog offers. So I keep the size, the pattern and the "すべてのファイル (*.*)" check, and I stop asserting the first caption.

The folder preselection test is only called FolderPreselection. Its body builds a temporary directory with a sub folder. From the rest of that test I take it to check that the preselected path names a folder that really exists. Renaming it to FolderPreselectionIsAnExistingFolder makes a failure report say what broke without opening the source. The body stays the same.

In AboutBox.LinesAndFigures, three assertions stream ToUtf8(text) on failure. The first assertion, starts_with, already does that, and it catches a wrong header with the full text printed. The later find and ends_with checks would dump the same long text again. I drop the extra streaming and keep the one on starts_with. In MachineFactsAreRead, computer_name and user_name are both optionals that a normal test machine should fill. I fold them into one EXPECT_TRUE(f.computer_name && f.user_name). The cost is that a failure no longer says which of the two was missing. I accept that for a check that should simply hold on any configured host. The bounds on total_physical and available_physical stay as they are.

This fits the wider trimming of the test suite, where related cases are being collapsed and helpers simplified. Nothing in the code under test changes. What the tests still have to pin down is the filter count and patterns, the all-files caption, the path trimming of chosen files and folders, the About text's line order and number formatting, the omitted user-name line, and the presence of both machine names.